The "limits" tool carries its own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The same helper should be shared from one header rather than kept as a file-local copy, so that every caller uses one definition.

Right now this file defines WriteAll inside its anonymous namespace. It loops over ::write, retries when the call fails with EINTR, treats any other negative return or a zero return as failure, and advances the data pointer and remaining size by what was written. My plan is to drop this local definition and include "WriteAll.h" instead. Keeping a second copy risks the two drifting apart, and a file-local function in the anonymous namespace could clash or become ambiguous once the header version is visible.

The shared version has to keep the same signature, (int fd, const char* data, size_t size) returning bool, so the call sites here compile unchanged. It also has to keep the same behaviour: EINTR is retried and a zero-byte write counts as failure. I still need to confirm that the header really has exactly this form and that the build includes its path. A test should cover a large write through a pipe to check that short writes are resumed, and a write to a closed descriptor to check that it returns false.